The same comma-group parsing for lexicon cells is copied in three places: the Gujarati lexicon, the struct Lexicon loader, and the Hindi table. Any fix to one copy has to be repeated by hand in the others. We want a single shared parser that behaves exactly as the copies do today.

Today each of the three callers has its own copy of the same loop. It rejects "-", walks the cell splitting on commas, fills at most N slots, counts every part, and returns none unless the count equals N exactly. The copies differ only in what they do with each part. The Gujarati one copies it into a std::string. The Lexicon one passes it through keep. The Hindi one returns the views as they are. I'll put the view-returning version next to split in the shared lex header as a noexcept template `forms<N>`, and add the optional include it needs. The callers then build on top of it. The Gujarati group copies the views into strings, the Lexicon group maps keep over them, and the Hindi file drops its local group and calls lex::forms directly.

I'm returning views rather than strings so the helper never allocates. Copying or interning stays with the callers that need it. The edge cases to keep: "-" gives none; too few or too many commas give none; empty parts such as "a,,b" are kept as empty views. A test should pin down exactly these cases for N=3 and N=6, plus a correct split for the exact-count case.